Every module built on the shared data-module base writes its PreparaModulo error line as "=Erro: msg;". Some modules, such as DataTarefa, are meant to write "-Erro = msg;" instead. Each module needs to be able to pick its own error-line format so its log keeps the expected form.

Right now the base class fixes the error format in PreparaModulo: it builds its LogBlock with FormaErro::Igual, whatever the module is. The base is only given the module name, so a subclass has no way to ask for a different error line. I'll give the constructor a second parameter for the error format, defaulting to Igual. Stored in a member and passed into the LogBlock options, this leaves every existing caller unchanged. DataTarefa then passes Traco. The header needs Log.h so the enum is visible. I'd rather use a per-instance value than a virtual hook, because the format is fixed once the module is constructed.

Alongside this, the enum gains a third form, "-Erro: ", and LogBlock::erro has to map it. A test should check that PreparaModulo, when it fails, writes the error prefix each module selected, and that the default still writes "=Erro: ".